Two copies of the saturating tick arithmetic exist. MovieClock's source defines AddTicks and SubtractTicks, and the clip map keeps its own private Plus and Minus with the same behaviour. Both headers also declare StreamTicks separately. There should be one definition that both parts use, so the overflow handling cannot drift apart.

Today the clock source implements AddTicks and SubtractTicks with __builtin_add_overflow and __builtin_sub_overflow. On overflow they clamp to the int64 max or min, depending on the sign of b. The clip map source has Plus and Minus in an anonymous namespace that do the same thing, clamping to kLatest or the minimum. The clock header and the clip map header each declare `using StreamTicks = std::int64_t`. The clock header also declares the two functions. I want the type and the saturating operations in a shared Ticks.h that both headers include. Having both headers include the clock header instead would tie the clip map to libavutil for no reason.

The functions therefore leave the clock source. SecondsAt keeps calling SubtractTicks, which now comes from the new header. Its definitions probably belong in a Ticks source or inline in the header, and the build needs a check that they are still linked. In the clip map, every call to Plus or Minus becomes AddTicks or SubtractTicks. That covers IsRestart, Clip::Start, ToTimeline, Add and RestartDetector::Feed. kLatest stays. Tests should pin the clamping at both bounds for each operation, including subtracting a negative from the max and adding a negative at the min. The existing clip-map test cases only have their formatting changed.